The command-line tool reads every selected item with its own Modbus request, so reading a full table from an instrument is slow. The window can already be set to read in blocks; the CLI cannot. Users want `--block-read` to turn block reads on and `--block-max` to limit how many registers one request asks for. `conditions` should report the setting, and bad values should be rejected clearly. Block reads must print exactly what the item-by-item read prints, including when an instrument refuses a span or has an undefined register. They must not change any stored configuration.

Today the CLI's `read` walks the selected items one request at a time. `conditions` prints the protocol, instrument number, transfer rate and the rest of the connection settings, but nothing about block reads. The block setting exists on the settings side: the end-to-end rig calls `cond::writeBlockSetting(store, {false, 125})` to reset whatever an earlier test turned on. So the need is to expose that setting as command-line overrides, the same way `--timeout`, `--instrument` and the others already override without being stored. The existing check that no `KORVAN DELTRIS.conf` appears after a run must keep passing when block flags are given.

I will make the flags overrides only. Block reads stay off unless `--block-read` is given, so existing scripts see no change. `conditions` ends with "Block reads (Modbus): Off" by default. With `--block-read --block-max=40` it ends with "Block reads (Modbus): On, 40 per request". Writing the flag into the store was the other option the settings code suggests, but it would break the never-stored rule and leak state between runs.

Argument checking follows the existing pattern and exits with code 2. `--block-max` accepts 2..125, so both `--block-max=1` and a non-number such as `12x` give "error: --block-max must be 2..125". `--block-read` is a plain switch, so `--block-read=1` must fail with "unexpected value after '--block-read'". I need to check that the parser treats an attached value on a switch that way rather than ignoring it.

The hard edge case is the fallback. An instrument may refuse a whole span, and one register inside it may be undefined. The test setup refuses the span at 0040, makes 0041 answer with a NAK code 02, and limits counts to 50. After a refusal, the block reader has to drop back to per-item reads for that span, so 0040 still gets its value and 0041 fails exactly as it would alone. The exit code (1 in that case), stdout and stderr must then match the single-item run byte for byte. Comparing the two runs' outputs directly, rather than hardcoding values, pins that equivalence without restating every value. The window-side test applies the same idea, and under KORVAN blocks are not used.

For the test, I build a table where every item is selected except those with `i % 37 == 20`, and expect 125 output lines. I run each instrument once per item and once with `--block-read`, and take the request counts from the simulator log. Block mode must use fewer than 20 requests. The log must contain at least one line with " n=", which shows that a real multi-register request happened, so the test cannot pass by silently reading item by item. The simulator's `--refuse-span` and `--max-count` options, and that " n=" log marker, still need a look to confirm they exist or to add them. I will also reflow one over-long expectation line in the compare test to keep formatting consistent.

Related GUI tests move or are trimmed in other files. The CLI side only needs the parsing, the conditions line, and routing `read` through the block reader when the flag is set on a Modbus protocol.